The live terminal display for a fleet run does not work well with large fleets. It prints a line for every device no matter how small the terminal is. It also redraws on every event, so a busy run floods the terminal. Lines that wrap or scroll off break the in-place redraw and leave stray output behind. The display should stay within the terminal's height and width and redraw at a steady, modest rate. It should also show a device being retried after a failure, and print the run's own messages, such as the answer to a signal, in every output style.

Today `TerminalOutput::tick` calls `draw` whenever `m_dirty` is set, so every progress event can cause a full redraw. `draw` erases the previous block and prints one fixed-format line per row. It then sets `m_drawn` to `m_rows.size()`, and `erase` uses that count to move the cursor back. That count is only right when every row is on screen and no line wraps. On a short terminal, the rows that scrolled off cannot be reached by moving up. On a narrow terminal, a wrapped line takes two screen lines but counts as one. Either way the next redraw lands in the wrong place.

I will throttle redraws with a timestamp of the last draw, `m_drawnAt`, and a constant of 100 ms. It starts at the epoch, so the first event draws at once. Events inside the window only mark the output dirty, and a later tick picks them up. I want throttling in the output rather than in callers, because the caller's tick rate is not the display's concern.

For the size, I will ask the terminal through `TIOCGWINSZ` on the output stream. If the call fails, or reports zero rows or columns, I treat that dimension as unlimited. One line stays free for the cursor, with at least one line in total. Each printed line goes through a small helper that cuts it below the column count, so it cannot wrap. The same helper increments `m_drawn`, so the count of lines to move back over is the count actually written. When the rows do not fit, one line is kept for a summary of how many devices are hidden, how many of those are done, and how many are waiting or in flight. The remaining room goes first to devices in flight, meaning not done and not "waiting". Next come finished devices, taken from the end of the list backwards. Waiting ones fill whatever is left. Chosen rows keep their original order so lines don't jump around. Formatting moves to `snprintf` into a buffer so the line can be trimmed before printing.

The interface gains two pure virtual methods, `restart` and `notice`, so every output class must implement them. For the terminal, a restart resets the row: phase "retry", fraction zero, the note as its result. That breaks the old rule that a non-empty result means "done", so rows get an explicit `done` flag. `finished` sets it and `restart` clears it. A notice erases the block, writes to the error stream and marks the display dirty, just like an error line. The plain output shows a restart as an ordinary line and writes notices to the error stream. The JSON output ignores restarts but still needs notices on the error stream. That means it now takes an error stream too, and the factory passes one.

Edge cases to watch: a terminal with a single row, which leaves room only for the hidden-count line. More in-flight devices than rows, where in-flight devices take all the room and finished ones are only counted. Output that is not a terminal at all, which falls back to unlimited. The 512-byte buffer already limits very long result text.

A test should drive the terminal output on a pseudo-terminal with a small, known size and many devices, and read the cursor-up sequences back. It should pin that a burst of progress events produces only a few redraws. It should also check that no redraw moves back over more lines than the height allows, and that the hidden-devices line appears.